KLAVIRO keeps its configuration next to the executable, where a normal user often cannot write to it. The program should be able to keep its settings in a per-user place under %APPDATA%\KLAVIRO\ instead. It should still start from an existing configuration when one is there, so settings survive the move.

Right now the paths module holds one StartupPaths value. ConfigFilePath returns its configFile, and that single path is used both when Initialise loads the application and when the close sequence saves. WinMain is going to choose the locations through a separate rule set. It sets the save target as configFile and may choose a different file to read from, for example the old file beside the program. So I need a second, optional path that is read only at startup. I could add a field to StartupPaths, but that would make every ComputeStartupPaths caller and test fill it in. A small global that falls back to configFile keeps the existing struct and its rules unchanged.

Edge cases: the read path is empty unless someone sets it, so ConfigReadFilePath returns configFile by default. SetStartupPaths clears the read path, which means WinMain has to call SetConfigReadFilePath after SetStartupPaths. Initialise has to load from ConfigReadFilePath, and the header should note which getter is for reading and which for writing. Tests should cover three things: the fallback to configFile, the override once a read path is set, and the reset when SetStartupPaths is called again.